The `TQPUInfoEventImpl` constructor is written on one line that exceeds the project's line-length limit, so the formatter flags this file. It should be wrapped like the neighbouring event implementations, with no change in behaviour. That keeps formatting checks clean and the style consistent.

The `TQPUInfoEventImpl` constructor takes an `EventIdentity&&` and a text string. It forwards them to `InfoEventImplBase` together with -1, all on a single line that runs past the column limit. Other event implementation classes are being rewrapped the same way, for example `ContextEventImpl`. So this is a consistency pass: signature on one line, then the member initializer on its own indented continuation line beginning with the colon. That matches the style the formatter produces elsewhere.

Nothing semantic moves. The arguments, the `std::move(identity)`, the -1 value, and the `accept`/`acceptTQPU` overrides stay exactly as they are. I'm choosing the formatter's layout rather than hand-tuning the break, so a later run of the formatter won't churn the line again. No test is needed beyond the existing build and a clean formatting check. Other overlong lines in this file may still need a look.